When a peer stops reading, a channel's send waits for it to become writable. A signal that arrives during that wait does not end it: the send just retries. Since a signal means the host or client is ending anyway, it should stop the send, mark the channel gone and report failure, so the process is not held up.

Today `Channel::Send` handles EAGAIN or EWOULDBLOCK by polling for POLLOUT with no timeout and ignoring the result. If a signal interrupts that poll, `poll` fails with EINTR, the loop goes back to `send`, gets EAGAIN again and waits again. A process whose reader has stalled therefore probably cannot be stopped by the signal that is meant to end it. I want a different outcome only when the poll fails with EINTR. In that case I set `gone_` and return false, the same as when the reader has gone. A successful poll, or a poll failing with any other error, still loops back to `send`. There, a hung-up reader already ends in the `wrote <= 0` branch. An EINTR from `send` itself still just retries, because it does not mean the process is ending. I reject a poll timeout or a flag checked on each pass, because either adds state when the interrupted poll already carries the signal.

A test should fill the socket buffer of a peer that never reads, then deliver a signal to the blocked sender, using a handler installed without SA_RESTART. It should check that `Send` returns false and that the channel counts as gone afterwards. A second case should check that a slow reader that drains later still receives the whole message.